DeliveryEngine presents itself as a round output with a write() that does nothing, because rounds actually go out through the outbox when the history's writer wakes it. That is misleading. The engine should stop posing as an output, and the real delivery path should be stated plainly.

Right now DeliveryEngine derives from RoundOutput and overrides write(const CompletedRound&) with an empty body. A comment explains that completed rounds are sent from the outbox once stored, with waker() as the trigger. The only caller I know of is InfluxOutput::write, which forwards each round to engine_->write() and so calls a no-op. Because of the inheritance, a reader assumes rounds arrive through write(). It also pulls in site/outputs.h and makes the destructor an override, and all of that exists just for an interface the engine doesn't really use.

I'll remove the base class, the include, the override on ~DeliveryEngine, and write() itself. The explanation moves to a comment on the class. I won't keep a stub, because then the confusion survives. InfluxOutput::write becomes an empty override with a note that rounds are sent once stored via DeliveryEngine::waker. Any other place that treats the engine as a RoundOutput will stop compiling, so I still need to search for those. Behaviour shouldn't change, so existing tests should still pass: stored rounds are delivered after the waker fires, and InfluxOutput::write has no effect on waiting().